Parsing JSON objects costs more than it should because every key is checked for a duplicate. Small objects scan all earlier keys and large ones look each key up in a set, even though most keys are plainly new. This check should get cheaper in the common case so that object-heavy documents parse faster. Results must not change: a repeated key is still caught, and every key of a large object still reaches its set.

Today IsSecondKey does full work for every key. It takes the members of the current object from frame.start and, while count is below kLinearKeys, compares the new key with each earlier one. Past that it relies on the frame's keys set. Most objects have no repeated keys, so almost all of this work only confirms that a key is new. I want a cheap way to rule a key out first. I plan to keep a 16-bit mask in each Frame holding one bit per key read so far, taken from JsonNode::KeyBit, which I still need to confirm fits this use. If the key's bit was not set before, the key cannot equal any earlier key, so the function can return false at once. If the bit was set, the key may still be new, and the existing path decides. A mask is cheaper than a per-object set and costs nothing to reset, since each new frame starts it at 0. Both push_back sites in StartObject and StartArray must then supply that 0. Array frames carry the field but never use it.

The main edge case is the large-object set. Once frame.keys exists, the set has to receive every key, so the early return applies only while there is no set. Keys skipped before the set exists stay in m_members, so building the set from the members should still see them; I need to check how the set is built. With many keys the mask fills up and stops helping, but the answer stays correct. Tests should cover a duplicate key whose bit was already set, two different keys that share a bit, and duplicates on both sides of the kLinearKeys threshold.